Rebuilding the contents, dependency and obsolete tables of a CDP archive gets very slow as archives grow. Each step that checks whether a KUID is already listed, or removes one, scans the whole list, so the rebuild cost grows roughly with the square of the asset count. Large archives should rebuild in close to linear time. The written file must stay byte-for-byte identical: same table entries, same order, and the same effect of removals on that order.

Today RebuildTables collects each asset's dependencies and obsoletes into plain KuidSets. CollectAssetDependencies and CollectAssetObsoletes rely on Find for uniqueness and on Find followed by RemoveOrdered or Remove to drop excluded or own KUIDs. Afterwards, every KUID the archive holds is looked up in the merged dependency list and removed with RemoveOrdered. Each Find is a linear scan, so the whole rebuild is quadratic. I want the collectors to take a hashed, indexed set, probably an IndexedKuidSet with membership checks, AddUniqueNonNull and Remove by value, which uses a slot-addressed At on DynamicArray. The soup-to-set helpers need overloads for it, and MakeInstallConfig and CompleteKuidTable have to follow.

Order is the hard constraint. I don't delete held KUIDs from the dependency set in place. I keep an unordered_set of the archive's own KUIDs and copy the dependencies that are not in it into a fresh KuidSet. That is one linear pass, and it keeps the relative order that RemoveOrdered used to preserve. Obsoletes are different: the old code used unordered Remove, which moves the block's last entry into the gap. The indexed Remove must reproduce exactly that, or the obsolete table comes out in a different order. Within one asset, "own" is now skipped by comparison rather than put into the excluded set, which filters the same KUIDs. A test should build a large archive whose lists span many blocks. It should cover obsoletes that point both forward and backward, self-obsoletion, and optional and excluded KUIDs. It should pin the table counts, file length and CRC-32 against the old builder's output.